Transforms currently take their upstream inputs as graph nodes, so the transform layer depends on the graph code just to read tables and positions. Transforms should work against a plain table-source abstraction from core instead. That keeps the engine separable from the graph UI and lets transforms run and be tested without it.

Today every transform's defineParameters, process, bindUpstream and reorderInputs takes a QList<Node*>. The implementation files include graph/node.h, and the base Transform includes graph/runcontext.h. The only thing the base class really uses from a Node is the item's identity and its position: reorderTwoInputs compares pos().y() of the two bound items to decide whether top and bottom have swapped. So the dependency on the graph is mostly incidental. I am switching the overrides in the Interpolate header, and in Lookup and the base Transform, to QList<TableSource*>. In the implementations I replace the graph/node.h include with core/tablesource.h and use place() where pos() was used. The run context include moves to core/runcontext.h.

Every subclass override has to change at the same time, or override stops compiling. The other callers, such as parameterBoundTo, parametersBoundTo, columnOptionCount and TransformParameter's sourceItem, need to take TableSource as well, and I still need to check each of them. The swap condition has to stay strictly the same, returning false when a->place().y() <= b->place().y(). A test should build two fake table sources with different vertical places and confirm that Interpolate swaps TopX and BottomX only when the top item has moved below the bottom one.